Two places parse JSON with the same hand-written strict rules: no comments, refusal of deep nesting, and detection of a key repeated within one object. One is the bounded response parser and the other is the install-record parser. Each keeps its own copy, so the rules can drift apart. We want one shared implementation, with both callers keeping their current error behaviour.

Right now ParseBounded builds a parser callback that keeps a stack of key sets, pushing one on object_start and popping it on object_end. It throws kNotJson once depth reaches kRefusedDepth and sets a `repeated` flag when a key insert fails. ParseInstallRecordJson carries an almost identical callback, except that it throws RecordInvalid in both cases. The only difference between the two is what happens on too much depth and on a repeated key. So I'll move the walk into a shared helper in common that takes the text, the depth limit and two actions, one for each case. I prefer passing actions over a single error type because the bounded parser has to remember a repeat and keep parsing, while the record parser aborts at once.

The bounded parser still wraps the call in a catch of json::exception that maps to kNotJson. I need to check that the helper keeps comments disallowed and keeps exceptions enabled, as the old calls did with (true, false). The std::set include can go from this file. Tests should pin down four things: depth at exactly the limit is refused, a repeated key is flagged in the bounded path but rejected in the record path, the same key in two sibling objects is accepted, and comments are rejected.